The transcode task log converts FFmpeg log levels to our 0 (quiet) to 7 (debug) scale with its own private mapping. The engine already has an FFmpeg-level conversion for the general logger. Two copies can drift apart, so the same FFmpeg line could be filtered differently in a task's log than in the main log. There should be a single shared mapping.

Right now `TaskLog::levelOf` is a static helper declared in the TaskLog header. It walks the FFmpeg thresholds from `AV_LOG_QUIET` through `AV_LOG_VERBOSE`, returns 0 to 6, and returns 7 for anything more verbose. `addFfmpegLine` uses it to decide whether a line gets queued against `maxLevel_`. The engine also has `logLevelFromAv`, which does the same job for the general logger. It currently sits next to `formatLogLine`, so any user of the mapping also picks up logger formatting code. I plan to move `logLevelFromAv` into a small media-level unit of its own and have TaskLog call it. I will then delete `levelOf` and its declaration instead of keeping two tables in sync by hand.

Before deleting `levelOf`, I need to confirm that `logLevelFromAv` returns the same value at each threshold. Otherwise task filtering changes silently. `formatLogLine` has to live somewhere else and its callers need checking. Anything that calls `TaskLog::levelOf` has to switch too. The existing test should include the new header and pin the boundary values: quiet maps to 0, panic to 1, error to 3, verbose to 6, and debug or trace to 7.